The document structure panel treats links that leave the site wrongly. A "file:" link to the writer's own disk, or a drive path, shows as a web address, although the link check already calls it broken. A link from the server's top, such as "/om.htm", is read as a file of the page's folder. Both should match the link check. A disk link is always listed as missing and is never read or opened. A server-root link is listed only among all links, as a web address. Tests are also needed to show that a tree read for an older request is never displayed over a newer one.

Today the tree builder decides a link's kind from its scheme alone. Any link with a scheme gets WebImage if the scheme is http, https or file. Everything without a scheme goes through the path resolver, and "/page1.htm" resolves as a found file at the site's top. The link check says something different. It already counts drive paths as broken, and with the new row it will count a "file:///C:/…" picture as broken too. So the same link shows as broken in one tool and as a harmless web address in the other. I want one answer to where an address leads: the page's folder, the server, elsewhere, or this disk. Both tools should use it. I'll add a reachOf function with a Reach enumeration beside schemeOf. It needs its own drive-path test, because a URL reader takes "C:" for a one-letter scheme.

With that, classify only passes Site addresses to the resolver. Everything else becomes a node that holds the address itself, with no file behind it. ThisDisk gets MissingImage whether or not all links are shown. Server gets WebImage only under all links, and Elsewhere keeps its current handling. I won't try to resolve "/dok.pdf" against the page's folder. The folder being edited is not known to be the server's root, so any answer would be a guess. Because these nodes carry no file, clicking one must not read anything or ask anything. Trying to open one must give the existing "Markerat dokument kan ej öppnas..." prompt and open no window. The row in the link tree tests that expects "/page1.htm" to be found has to go, and the "file" row should now expect MissingImage.

The other concern is the asynchronous build. A tree read started for one document can finish after the user has switched windows, turned on all links, or edited the text and asked again. That late result must be dropped, and only the newest request's tree may be shown. To test this without timing luck, I'll add a static hook on LinkStructurePage. Each finished read is handed to this hook as a callable instead of being applied at once. The test holds the callable and decides when it runs.

The test activates index.htm and waits until one read is held. It then triggers a newer request in one of three ways: activating om.htm, calling Command28_Click, or typing a new link and running command 93. It checks that the page still reports isBuilding. Then it releases the old read and processes events. The panel must still be building, and the document item must have no children. After the second read arrives and is released, the final tree must be exactly the one the newer request asked for. For the typed-text case that means ny.htm appears at the end. A scope guard clears the hook so later tests are not affected.

For the outside-the-site links I'll write a page containing a file: link, "/om.htm" and "om.htm". With documents shown, the children must be the file: address and om.htm, and the file: node must have the missing image. Clicking that node must add no children, and opening it must give the prompt and leave the window count unchanged. After switching to all links, "/om.htm" must appear with WebImage. The link check tests should cover the same addresses from both sides, so the two tools cannot drift apart again.

A small refactor helps here. The steps "open, ask for the tree, settle" are repeated in several tests, so I'll pull them into a static openWithTree helper. openSite will use it, and the encoded-names test will too.